Deleting a very large selection of notes from a list, such as every other row of a big collection, freezes the window. Nothing shows progress, there is no way to stop it, and the selected rows are gathered one by one before anything happens. Deleting, or moving to "Deleted Items", should stay responsive and show its progress. It should be cancellable, and a cancel must leave every note exactly as it was. The other panes must still learn that notes went even if the list fails to reload afterwards. Other list kinds should keep working as before.

Today CMDListView::DeleteSelected starts from GetSelectedRows(), a list of every selected row index. For each row it calls SetAbsolutePosition on the record set to read the id and, for notes, the type. Only then does it run notestatements::DeleteWithChildren or MoveToCollection, all on the window's thread under a wait cursor. With tens of thousands of scattered rows, both the walk and the single big statement stall the UI, and nothing offers feedback or a cancel. The selection is already held as row ranges in m_pRowSelection, and the note keys are in memory, so the walk through the display set is unnecessary for notes.

For notes, I want the ids to come from the keys in memory through NoteSelection::FromList and noteselection::SelectedIds. The change itself should run beside the window on a connection of its own, through the notebatchwork job the move and copy commands now share, with a SliceProgress that opens its dialog after the default pacing delay and steps once per note done. The job either moves to the trash can id or deletes for good when the selected node is the trash can. Because RunBeside does the work in one transaction, a cancel rolls everything back. I could instead keep the synchronous statements and pump events between chunks, but that leaves the window's thread busy and makes a clean rollback on cancel harder. Sharing the batch machinery keeps delete consistent with move and copy. The types for the later hint come from the outcome rather than from the per-row reads.

I also need a way to get the first selected row without building the list. NextSelectedRow(after) binary-searches the sorted ranges for the first one whose last row is at least after + 1. It answers -1 past the end, or the larger of that range's first row and after + 1. The confirmation text uses GetSelectedCount. Non-note lists keep the old per-row walk with GetSelectedRows, DeleteRecords and OnRecordsDeleted, because they have no batch path and their selections are presumably smaller.

There are several edge cases. A missing "Deleted Items" collection must throw before anything runs, with the existing message. A failure inside the job comes back in outcome.failure, and I rethrow it inside ReportFailures so it is reported the usual way. If the run failed or was cancelled, I return false without reloading. Once the notes have gone, the reload can still fail. The old code sent kHintNotesChanged only when the whole lambda succeeded, which would leave the collection trees stale. So the hint now goes out for every notes list that reaches that point. After a reload the selection moves to min(firstRow, count - 1), and a clear hint is sent when the list is empty.

Other places have to follow. The move/copy code in the collection model drops its per-note MoveNote and CopyNote and gathers ids through INoteListSource::GetSelectedIds, which falls back to walking the display set and restores its position. The header for the row selection model and the progress dialog need including here. A benchmark probably should measure the longest stall of the window's thread, and the total time, for delete, move and copy of a scattered half-selection against bare SQLite, but only as figures.

Tests should pin down several things. Cancelling mid-way leaves every note in its original collection. A delete from the trash can removes notes for good, while one from elsewhere moves them to the trash. The hint carries the types of the deleted notes. The first remaining row gets selected after the reload. NextSelectedRow should be covered for a start before, inside and between ranges, and past the last range.